A playfield object that is never added to a screen has to delete its own node tree when it is destroyed. Today each class does this its own way. The obstacle frees only its direct children, so deeper nodes leak. Every such object should free its whole tree, at any depth.

Right now Gremlin and GremlinHome each keep their own m_ownsNodes flag and their own recursive DeleteTree. Each clears the flag in its own OnAddedToScene. ImmovableObstacle does the same dance, but its loop deletes each child of root without recursing, so grandchildren leak. Three copies of the same ownership rule is how the obstacle drifted. I'll move the flag into SceneLayoutController. AddToScene clears it right after the database takes the node, before calling OnAddedToScene, so no subclass can forget. One protected helper, DeleteOwnedNodes, then deletes the tree recursively only while the controller still owns it. The three OnAddedToScene overrides and the per-class flags go away.

GremlinHome used to call Disconnect only when it owned the nodes and layoutNode was non-null. Now it checks just OwnsNodes(), so I need to look at whether Disconnect copes with a null layoutNode. The helper already guards a null root. A test should build each of the three objects, hang two levels of counted nodes under each tree, destroy them outside any screen, and expect all six deleted.